When the notes database fails to open at startup, the app shows one generic "Failed to initialize the database" box that tells the user to check permissions, and then it quits. That is not enough when the file is actually damaged rather than locked or unreadable, because the user gets no way forward. The user should be told what went wrong and offered a way to recover, with the app opening whenever that recovery succeeds. Separately, note text that a previous run could not save should be offered back to the user at the next start, so typed work is not silently lost.

Right now `run()` calls `m_appState->initialize()`, and on failure `showDatabaseError()` logs a fixed message that includes the data directory. If dialogs can be shown, it then puts up a critical box, and `run()` returns 1 no matter what. The message is the same for every cause. AppState is gaining a `databaseFailure()` that records a path, a kind such as CannotOpen or Damaged, and a detail. It also checks the file before the writable open, so a damaged file is not changed by the open itself. The front end should use that information instead of throwing it away.

I'll replace `showDatabaseError()` with `resolveDatabaseError()`, which returns whether the database ended up open. `run()` then only exits when both the initial open and the resolution fail. The log line now uses `StartupPrompts::databaseErrorText(failure)` plus the data directory. When dialogs can't be shown I return false right away and leave the file untouched, because nobody is there to consent to changing it. Otherwise `StartupPrompts::resolveDatabaseFailure` takes the AppState, a callback that asks via `askDatabaseError` with no parent (there is no main window yet at this point), and an out-parameter for a report. I log the report as a warning. I only show it in an information box when the database opened or when `canStartOver(failure)` says recovery was on offer. That way a plain "cannot open" case doesn't get an extra box after the question the user already answered. The prompt logic lives in StartupPrompts so it can be driven by injected callbacks in tests.

Second, AppState now owns a RecoveryFile, and the windows hand unsaved text to it when a save fails. After `restoreNoteWindows()` I call `offerUnsavedNotes()`. If there are no entries it does nothing. Otherwise it logs the count and the file path. Without dialogs it returns and leaves the entries for a later run that can ask. With dialogs it calls `StartupPrompts::offerUnsavedNotes`, which asks per entry, passes the stored note as an optional, and parents the prompt to `m_mainWindow`. Then it logs how many were restored. It runs after windows are restored so restored text lands in notes that are already open. I should still check how a restored note reaches an open NoteWindow.

Tests should pin down several cases: a dialog-less run with a damaged file returns 1 and leaves the file byte-identical; a successful resolution lets startup continue; recovery entries survive a run that can't ask; and declined or accepted entries are handled according to what `offerUnsavedNotes` reports.